Very long, thin pictures break the check and the show, even when they are within the memory bound. Examples are a BMP one pixel wide and a hundred million pixels tall, or one millions of pixels wide and a few tall. The checker decodes such a picture at an eighth of its size per side, and that side can still be far longer than Qt's smooth scaling handles. The show should treat these pictures like any other: the checker should pass them without an error, and the show should draw them at the size it asks for. When someone asks for a side longer than any screen has, the decoder should refuse with a reason that names the size, not scale wrongly.

Today the checker's size for a picture is each side divided by 8, with a minimum of 1. The fuzz harness uses the same arithmetic. A BMP of 1 × 134217728 therefore gets decoded to 1 × 16777216, and the result goes through ScaledTo. Qt's smooth scaling computes in 32-bit fixed point and goes wrong when a side is that long. Nothing in Decode limits the target side, so the failure shows up as bad pixels or a bad result, not as a reason. No screen or window comes anywhere near such a size.

I'll add a constant, kLargestSide = 32767, next to the memory and scan bounds. Decode refuses any target with a side over it and gives a German reason built from the requested width and height. For the check size I'd rather not keep repeating the eighth arithmetic, so CheckSize takes the eighth with each side at least 1. If either side is still over the limit, it scales down keeping the aspect ratio and expands to at least 1 × 1. Clamping each side on its own would distort the picture, and skipping the decode for long pictures would leave the checker no longer reading every pixel. The checker and the fuzz harness both call CheckSize, and the checker needs the decoder header included for it. The comments in the fuzz harness and the decoder header need updating too.

The edge cases are extreme ratios. Scaling 1 × 16777216 down keeps the width at 1 only because of the expandedTo step. A wide case like 2097152 × 32 turns into 262144 × 4, which has to scale to 32767 × 0 before becoming 32767 × 1. The show path is separate: it computes its own target from the screen, here 1016 × 600 with KeepAspectRatio, and should already stay under the limit.

The tests should pass a few long and wide BMPs through CheckFolder with no Error findings. They include ordinary large ones like 40000 × 3000, which is under the limit after the eighth. Each picture then has to decode at the shown size and produce an image of exactly that size. A separate test asks for 1 × 50000 and checks that Decode fails with the "lässt sich nicht auf 1 × 50000 Pixel bringen" text.